Pacing delays drift with machine load. The number of spins per delay step is measured once, at first use, and never again. If the other core later gets busy, or this core's clock changes, every step takes a different real time than intended. A run then lasts noticeably longer or shorter on a loaded machine than on an idle one. Delays should keep their intended wall-clock length as conditions change. pace() must still count exactly the requested number of steps and must never sleep, yield or wait on a clock. Startup calibration should also be cheaper than it is now.

Today spinsPerStep() returns a function-local static set once by calibrate(). calibrate() doubles the spin count until one timing reaches 2 ms of this thread's CPU time, takes the fastest of five such timings, and turns delayStepNanoseconds into a whole spin count of at least one. Thread CPU time keeps time spent descheduled out of the measurement. It does not protect against a spin itself getting slower or faster, which happens when the other core's load or this core's clock changes. Because the result is frozen, every later pace() call inherits whatever conditions held at first use.

I want the quantity that can change to be stored on its own: nanoseconds per spin, in a std::atomic<double> that is seeded by calibration. spinsPerStep() then derives the count from it on every call, still rounded and still at least one. pace() keeps its exact loop and its contract. It reads steady_clock before and after the loop and never waits on it. A delay that ran at least 200 µs gives a usable measurement of wall time divided by steps times spins. I blend that into the stored value with weight 0.2 and clamp the result to between half and double the old value, so one preempted or outlier delay cannot swing later step lengths much. Short delays are skipped because timer resolution would swamp them. An alternative would be to re-run the full calibration periodically, but that costs time and still measures thread CPU time rather than the wall time that run length depends on. Correcting from real delays costs nothing extra. Since correction now follows, startup calibration can be cheaper: three tries and a 1 ms threshold are enough.

Edge cases to check. The load-then-store update is not atomic as a read-modify-write, so concurrent pace() calls can lose an update. That is tolerable for a smoothed estimate. Wall time includes descheduling, which the clamp and the smoothing bound. steps times spins is non-zero after the early return for zero steps, because spins is at least one. The header comment on spinsPerStep() should now say "as last measured" rather than "measured once". Callers that assumed the value is constant need a look.

A test should confirm that pace(N) still performs exactly pacingSteps(N) steps. It should confirm that spinsPerStep() stays at least one. It should also confirm that after one long delay the per-spin estimate moves by no more than a factor of two in either direction.